When sending a mail from the share screen fails, the alert that reports it closes the mail composer as soon as the user taps Cancel, so the message is lost. The composer should stay open after that alert is dismissed, so the user can send again, save a draft or cancel.

Tag 11 is the alert raised when a mail fails to send. In the table of EachTagAndButtonTakesTheNextStepOfItsFlow, its kCancel row currently expects a dismissal, which is the sixth field set to true. The kCancel row for tag 14 and the second kCancel row for tag 15 also set that field, while the rows for 9 and 10 leave it false. So cancelling the failed-mail alert probably tears down the mail composer together with the alert. That is the wrong flow: the composer still holds the user's message, and only the mail framework's own send, save and cancel choices should decide its fate. The likely fix is in the alert handler for tag 11. Its Cancel button should only close the alert, not dismiss the presented composer.

I will keep the other fields of that row as they are, so no follow-up dialog such as showUserApplicationRateDialog is expected, and the other tags keep their dismissals. I still need to check whether other buttons on tag 11 have the same behaviour. In the test, the row should expect no dismissal for tag 11 with Cancel, with a short comment saying why, so that this expectation is not flipped back later.